The SHGFI_OPENICON constant's trailing comment sits one column left of the comments on the lines around it, so the block doesn't match what the project's formatter produces. Bring the line into the formatter's layout so a formatting pass or check leaves this header unchanged.

In this block of GetFileInfo flag constants, the trailing comments on SHGFI_OPENICON and SHGFI_USEFILEATTRIBUTES are meant to line up, but SHGFI_OPENICON's starts one column early. The nearby files that change alongside this one get the same kind of treatment: include order, trailing-comment alignment, and long lines wrapped or joined at a column limit. So the cause is plainly formatting drift, not a value or behaviour problem.

The fix is to add one space before the comment so it lines up with its neighbour. I'll leave the value 0x0002 and the comment text as they are, because nothing else needs to change. I could realign every comment in the block by hand, but matching what the formatter outputs is what keeps a later formatting pass from churning the file. The binary shouldn't change, so there is no behaviour for a test to cover. The useful check is that running the formatter over the header makes no further edits.